Big-endian reads in the settings record code are hand-rolled: the file has its own private 32-bit reader, and the 16-bit getter builds its value from shifts inline. Other settings code probably needs the same byte decoding. I want one shared implementation of these reads so the logic lives in one place, with no change to the values that are returned.

Right now the file has a private ReadBigEndian32 in an anonymous namespace, and GetU32 uses it. GetU16 does not use a helper at all. It takes a pointer from bytes plus Checked(id, 2).offset and combines p[0] << 8 with p[1] by hand. There is already a shared settings/big_endian.h header, which I take to provide ReadBigEndian32 and ReadBigEndian16. I will include it, delete the local 32-bit reader, and collapse GetU16 into one call to ReadBigEndian16. WriteBigEndian32 and SetU16 keep their local code for now. The shared header is probably read-only, and moving the writers is a separate job.

The header's functions need to take a const BYTE* and return DWORD and WORD. That keeps the call sites unchanged and avoids clashes with names left in the anonymous namespace. The byte order must match: most significant byte first. A test should round-trip values through SetU32/GetU32 and SetU16/GetU16, using bytes with the high bit set such as 0xFF80 and 0xFFFFFFFF. That pins down that widening does not sign-extend and that the results are identical to today's.